When a game is made, shut down and then made again in the same process, the play screen's particle systems survive from the first game. They were built on a rendering context that is gone, and using them in the second game traces errors. Shutting down should leave none of them behind.

Today OpenGame::shutDown uninstalls GameServices, runs ServiceShutdown, disposes mVovuvuzo and detaches the main object from the native stage. The PEManager singleton is never touched, so the particle systems it holds outlive the engine whose context created them. A second game in the same process then gets a manager full of systems tied to a dead context, and using them probably traces errors. I'll call PEManager::resetInstance after the services shut down and before mVovuvuzo->dispose(). The manager is not a service under ServiceShutdown, so nothing else clears it. Resetting it while the engine still exists means any teardown of the systems still has a live context. I need to check that resetInstance really drops the held systems and that a later instance() call builds a fresh manager.

The header comment on shutDown should list the particle systems in the shutdown order. The HeadlessGame test that builds a game twice already checks that only one native view remains. I'll add a TraceCapture to each round and expect no traced "Error". That catches leftovers from the previous game being used.